The simulated Oracle utilities only cover two programs today: SQL*Plus of 8.1 and later, and Server Manager 3.0 of 8.0. Real Windows installations also ship SQL*Plus 8.0 (plus80w.exe) and Server Manager line mode of 8.1 (svrmgrl.exe). Scripts that drive those programs cannot be simulated with the wording or refusals each one actually has. I want both programs supported. SQL*Plus 8.0 should print SQL*Plus-style messages and spool naming, and it should refuse what it does not yet know. Server Manager line mode should speak Server Manager's wording. Without this, tests against 8.0 and 8.1 homes misreport what operators would see.

Today the utility code picks its wording by comparing the flavor against exactly one value. In this file, SgaLine chooses a column width of 35 or 57 by testing for Flavor::SqlPlus. PrintEvents adds a blank line after "ORACLE instance started." for SQL*Plus. For SQL*Plus, PrintStatementError echoes the statement's first line and a "*" before the errors, then adds a trailing blank line. Spool says "not spooling currently" or nothing, appends ".lst" to a base name without a dot, and reports SP2-0606 or MGR-00033. Once the enum grows to SqlPlus, SqlPlus80, ServerManager and ServerManagerLine, every one of these equality tests would send SQL*Plus 8.0 down the Server Manager path.

The cleanest answer is a single predicate next to the enum, IsSqlPlus, that is true for both SQL*Plus flavors. Every place that asks "is this SQL*Plus?" calls it. A switch at each site would be the other option, but nearly every site only separates the SQL*Plus family from the Server Manager family. Release-specific differences belong where they really differ, and those are few. Elsewhere, SQL*Plus 8.0 gives SP2-0042 for startup, shutdown, archive and recover. It also refuses CONNECT ... AS with SP2-0306. Server Manager 3.0 rejects SHUTDOWN TRANSACTIONAL before touching the instance. The one check that tests Flavor::ServerManager directly, the "Statement processed." branch, becomes !IsSqlPlus so that line mode prints it too.

This file is purely mechanical: each equality test becomes an IsSqlPlus call. The same substitution has to reach RunScript's open-failure message, NeedSysdba, Statement, the Connect failure output and UtilityMain's logon gate. Shutdown's option check also moves ahead of NeedSysdba, with a separate refusal for an 8.0 instance. One thing still needs a look: anything that constructs a Utility or maps executable names to flavors will probably need entries for plus80w and svrmgrl.

Tests should pin down several behaviours. SQL*Plus 8.0 spools to a ".lst" name, uses the 35-column SGA layout and prints SP2 messages. Server Manager line mode uses the MGR/ORA wording and prints "Statement processed.". SqlPlus80 refuses the 8.1 commands and the AS clause. A SqlPlus80 case is the one most likely to show a missed equality test.